Opening the first MIDI piece blocks the game while the synthesiser's library opens and its soundfont is read. Music should start without holding up the caller. A piece asked for early should wait silently at its start and then play whole. If synthesis fails, the piece plays on without sound and one line on standard error says why.

The synthesiser is probably built inline on the first open that needs it, so the open pays for loading the library and reading the soundfont. I want that work on a thread of its own, started either by the first open that needs it or ahead of time through a new call in the MIDI header. Until the synthesiser exists, MixMusic has to leave the piece at its position. Status should still report it as playing. That way its start is late but none of its notes are lost. The loading thread should hand over the finished synthesiser under the mixer lock in a single step, so the audio thread never sees one that is half made.

There are edge cases. A load may already be under way for another rate: I replace it and wait only in that case. A synthesiser that failed is not tried again. With no sound output, or when headless without synthesis asked for, nothing is loaded. The libraries the thread opens clean up at exit, so the program must wait for the thread before it exits. That needs a second, finishing call in the header, and probably a caller at shutdown. The loader should be swappable so tests can hold a load at a gate. Tests should then pin down these points: the open returns at once, the piece stays at its start while the load is held, and it then plays whole with its end notified one piece's length later. The existing synthesiser test must also wait for the load before it pulls audio.